A raw request file with very deep nesting crashes the control client instead of being refused. Examples are a long run of opening brackets, or a great many nested objects around a real funcName. The client should treat such a request like any other the driver does not take: report failure with exit status 1 and normal output. It should never overflow the stack while reading the request or the driver's reply.

Today FuncNameOf parses the request with rapidjson's default Parse, which is recursive, so a file opening a million arrays or hundreds of thousands of objects can run the stack out before any check happens. ParseReply parses the driver's reply the same way and has the same exposure. Even a document that parses is then walked by FindFirstString, which recurses into every nested object outside arrays with no limit on depth. Either step can take the client down.

I'll switch both parses to kParseIterativeFlag so rapidjson keeps its own stack on the heap. That handles any nesting without a hand-written pre-scan or a guess at stack size. For the walk I'll add a depth parameter starting at 1 and a kMaxDepth of 16, and return false once the depth is past it. The comment will say that objects nested deeper than the driver takes a request are not searched, since the driver refuses such a request anyway. I should still check that 16 really covers what the driver accepts. I could rewrite the search iteratively, but an explicit stack would make it harder to keep the first-occurrence, document-order semantics the flattening relies on. A depth cap is simpler and matches what the driver will take. When the name isn't found, the caller sees an empty funcName, and I expect that leads to the usual refusal, though that path needs a look.

The test should feed both shapes, a million '[' characters and 200000 nested objects wrapping a funcName. It should expect status 1 and the normal empty output each time, and also check that the simulator saw no connections.